In the long form of a random group name, the sign is always qualified. When the sign is already several words, as with «Coppa d'Oro», this produces clumsy names like «dalla Coppa d'Oro Aranciata». A multi-word sign is a whole picture and should stand alone. Single-word signs should still get their qualifier.

Today Carica_Gruppo_Casuale, in the forma_lunga branch, always builds the name as parola, the members, a space, and then Nome_Qualificato of stato[1] and stato[2]. The sign drawn in slot 1 therefore always takes the qualifier from slot 2, even when it is already a full phrase with its own article or complement. That is what yields «Coppa d'Oro Aranciata». The fix is local. I take the sign as a string_view, and if Sola_Testa says it is just a head word I keep Nome_Qualificato. Otherwise I append the sign as it is. The short form qualifies the members, not a sign, so it stays untouched.

I would rather check at composition than stop slot 2 from being drawn. The slot is still loaded and simply goes unused, which probably matters less than changing how the state is filled. What Sola_Testa counts as one word, for example an apostrophe or hyphen, still needs a look. A test should pin down both cases: a multi-word sign comes out verbatim with no qualifier, and a one-word sign still gets one.